When the duplicate listing is large, say a million files, the program builds the whole report, fdupes list or JSON text in memory as a single string before writing any of it. That costs as much memory as the entire listing at the very end of the run. The listing should be written out in pieces instead, with peak memory staying near what the search itself used. Every format must produce exactly the same bytes as it does today.

Today main picks formatReport, formatFdupes or formatJson according to options->format. Each returns a std::string. That size goes to output.prepare so the room is taken before a byte is written, then output.write writes it, and the string is swapped away afterwards. The whole listing therefore stands in memory at once, and the rows behind it are held too while it is written.

I turn each formatter into one that hands its text to a TextSink, a callback taking string_view pieces in order. That way no formatter holds the listing whole. prepare still needs the total size up front, and I don't want to give up taking the room first. So I run the formatter twice: once with a sink that only adds up sizes, then again for real. Running it twice costs time but no memory, and it keeps the all-or-nothing behaviour. On the second run I gather the pieces into a buffer and hand it to output.append once it reaches 1 << 20 bytes. After the last piece I flush what is left and then call finish.

WholeFileWriter needs append and finish. append seeks to the start once, past the zeros that took the room, and counts the bytes written. finish truncates to that count, syncs, and moves the file into place. write becomes append followed by finish. After a failed append I stop appending but still clear the buffer. Both runs must produce identical text, so nothing in the formatters may depend on time or other state. A test should check byte-for-byte sameness in every format against the old output, and the file length after a rewrite over a larger file.